The program's own texts are in Slovak, but the standard dialogs it borrows from Qt, such as the file and colour pickers and the stock dialog buttons, always come up in English. Those dialogs should follow the user's language whenever Qt ships a translation for it, so the interface reads consistently.

Right now main builds the QApplication, lets SingleInstance end a second start early, then registers fallback fonts and sets the design font. No translator is ever installed, so every string inside Qt's own widgets falls back to English. Qt already ships translations for these strings in its qtbase catalogue, in the translations directory that QLibraryInfo reports. The cleanest fix is to load that catalogue for the current QLocale and install it on the application. The program's own strings are written directly in Slovak, so they need no catalogue of their own.

I load with QLocale() plus the "_" prefix so QTranslator tries the locale's UI languages in order. I install only when load succeeds, and a missing catalogue just leaves English, as today. The translator must outlive the event loop, so it lives on main's stack. I place it after the single-instance check so a second start does no extra work, and before any widget is created. A test could run under a German locale and check that a QDialogButtonBox Cancel button is translated. It could also check that an unknown locale still starts cleanly.